When an HTTP request is cancelled or times out while its host name is still being resolved, stopping the request blocks until the resolver gives up. That can take a long time and often freezes the main thread. Stopping should return promptly instead.

HttpRequest::perform sets CURLOPT_NOSIGNAL so that timeouts never use SIGALRM. The threaded resolver runs each name lookup on its own thread. When the transfer is cancelled or hits CURLOPT_CONNECTTIMEOUT_MS or CURLOPT_TIMEOUT_MS mid-lookup, curl's cleanup by default joins that lookup thread. If the resolver doesn't answer, the join waits as long as the resolver takes, and the owner's stop waits with it. That stop is often on the main thread.

Setting CURLOPT_QUICK_EXIT to 1 tells curl to leave the lookup thread to finish by itself instead of joining it. I prefer this to moving the stop off the main thread or switching resolvers, because it is a single option on the easy handle. The cost is that a detached lookup thread can outlive the request, and probably the process at shutdown, which I accept. The option only exists in newer libcurl, so the minimum version and any build checks still need a look. A test should point the request at a resolver that never answers, cancel it, and confirm the stop returns well before the resolver would time out.